When the settings name a save folder that doesn't exist, or whose stored bytes aren't valid text and so decode to a different folder's name, the viewer still reads and scans whatever folder the decoded name points at. On exit it writes that decoded name back into the settings and saves a thumbnail store there. That can touch or create a folder the user never chose and overwrite the original setting. The viewer should leave such a folder alone, keep the stored name untouched unless the user picks another folder, and let the window tell the user the folder is missing.

Today `ViewerSession::load` hands `values.savedir` straight to `m_Thumbnails.setSaveFolder`, then calls `Load` on the store file in that folder and `ScanFolder` on it. Nothing checks whether the folder exists. Nothing checks whether the string we got matches what the settings file actually holds. On the way out, `save` runs `SettingsFile::Save` with the decoded values, so `savedir` is rewritten from the decoded QString. It also always calls `m_Thumbnails.Save` into that folder. If the stored bytes were not valid in the local encoding, the decoded name is a different path. We would then read from, and later write a thumbnail store into, a folder that is not the one the user configured.

To detect this in `load`, I fetch the raw stored value with `file.stringValue(..., kSaveDirKey, "", SettingsFile::kPathBuffer)`. I compare it against `QFile::encodeName(values.savedir)`. If they differ, the name didn't round-trip. That case, plus the plain case where `QFileInfo::isDir` is false, marks the folder as missing. I record it in a member that the window can probably read, and return before loading or scanning. I only apply this when the stored value is non-empty, so a fresh install with no folder configured behaves as before. I also clear the store before setting the folder, so nothing stale survives a reload, and I remember the folder we loaded with.

In `save`, writing the folder back is the risky part. Refusing to save settings at all would lose the zoom, placement and calibration changes. Instead I read the raw `savedir` value from the file before `SettingsFile::Save`. If the user never changed folders, I put the raw bytes back afterwards. "Never changed" means the current `saveFolder()` equals the one recorded at load. Once the user has chosen a new folder, the decoded name is the one they want and it is written normally. The thumbnail save follows the same rule. If the folder is missing and unchanged, I skip `Save` and count the step as successful, since nothing was loaded and nothing is lost. Skipping also avoids creating a file under a wrong name.

One edge case is a user who picks a folder and then picks the original back. The comparison treats that as kept, which matches the intent. A second is a stored key that is absent: then `storedFolder` is empty, and only the normal write happens. The window code still needs a look so it can show the missing-folder message, and the header needs the two new members.

Tests should cover three things. First, a settings file naming a nonexistent folder: no scan, no store file created, and the `savedir` bytes unchanged after save. Second, invalid-encoding bytes: the same outcome, with the raw bytes preserved exactly. Third, choosing a new folder after loading a missing one: the new name is written and the store is saved there.